The Languages submenu shows every language under its raw section name, such as "English" or "Spanish", whatever language is current. Users of a non-English interface should see those names in their own language when the current language file gives a translation. Where it has none, the plain name should still show.

Today setLanguageOf stores the name as the item's data and sets the text to the raw name, with "&" doubled. LoadLanguages calls it for each name, and the current language plays no part. I will look the text up under the key "Mnu_Language." plus the name in the current language. CaptionText is the obvious helper, but it only falls back to the designed text when the language has no texts at all. A section that lacks just this key would then give an empty item. A user's own section written before these keys existed is exactly that case. So I need a lookup that falls back whenever the text is empty, and setLanguageOf needs the ProgramState passed in.

The data must keep the raw name, because checking and switching compare against languageName. The "&" doubling still has to apply to the shown text. The existing test case should now expect Spanish-current names "Inglés" and "Español", while "Deutsch" falls back to itself because that file probably has no key for it. The case-differs and shipped-file cases keep their plain names.